Starting the app on Windows pulls in several system libraries that most sessions never use: the accessibility, OLE automation, shell and sound libraries all appear in the process as soon as it starts. Each adds to start-up time and memory. I want the app to load each of these only when a feature first needs it, such as a screen reader asking for a control, an icon lookup, a folder chooser or a sound cue. Those features must keep working exactly as before, and screen readers in particular must still read button names correctly.

Today the face's accessibility code calls the system functions directly: `::SysAllocString` in `answerText` and `get_accDefaultAction`, `::VariantInit` in `get_accState`, and `::CreateStdAccessibleObject` and `::LresultFromObject` in `accessibleObject`. It also compares against `IID_IUnknown`, `IID_IDispatch` and `IID_IAccessible`. Because these are import-linked, the loader maps oleacc and oleaut32 when the process starts, even if no assistive tool ever sends WM_GETOBJECT. The same thing happens with shell32 for icons and folder browsing and with winmm for `PlaySoundW` in other files. That is the cost I want to remove.

I plan to add a small header with an `onDemand` namespace. It will hold wrappers that have the same signatures, resolve each function from its library the first time it is called, and return a failure value if that fails. Call sites then only change their qualifier. The IID constants are also a reason the libraries get linked, since `IID_IAccessible` comes from an import library, so I'll use `__uuidof` instead, which needs no link-time symbol. `VariantInit` only zeroes the type tag, so a value-initialised `VARIANT system{}` gives the same VT_EMPTY without touching oleaut32. I prefer this to delay-load linker switches because the wrappers keep the choice visible in the source and don't depend on build flags. Those flags would also move library failures into structured exceptions.

The edge cases are what each wrapper returns when the library cannot be loaded. A null BSTR from `SysAllocString` already maps to E_OUTOFMEMORY. A failed `CreateStdAccessibleObject` already makes `accessibleObject` return 0. `LresultFromObject` needs to return a plain error there too. The icon, folder and sound paths already treat a zero result, a null pointer or a failed HRESULT as "nothing". Every other direct call into these libraries also has to move over, such as `SysFreeString` or other `Variant*` calls anywhere in the project. Otherwise a single leftover import keeps the library loaded. The link line probably still names these import libraries and needs a look as well.

For testing, the window probe gets two commands. `modules` lists the lowercase names of the libraries the target window's process has loaded, so a test can assert that oleacc.dll, oleaut32.dll, shell32.dll and winmm.dll are absent right after start-up. `button-name` asks the first visible captioned button for its accessible name, as a screen reader would, and prints it so a test can check that the name still matches the caption. That proves the lazily loaded path still answers correctly once accessibility is actually requested.